Processor lookups only consult the newer-processors table when the older lists find nothing in any reading, including the forgiving and full-name ones. So a query naming a newer processor can instead be claimed by a loose or partial match in the older lists, and the newer processor is never shown. When no condition is found exactly as typed, old and new records should be searched together, so they compete for the text they explain. Each OR condition should be read on its own, and newer results should appear whenever a newer row genuinely answers the query.

Today RecordSearch wraps a single RecordTable. Its find reads the query as typed and, only when that lists nothing, reads it in the forgiving reading of ForgivingForms. If that also finds nothing, it reads the query in the FullName reading. Lookup runs this over the lists with one shared Forms. It returns as soon as the lists have any hit, or when the category does not take the newer table. Only after that does it fill the newer table, build a second RecordSearch over it, and search it with no excluded letter and the newer table's own count.

That ordering is the problem. The lists get every reading before the newer table gets any. A forgiving or full-name match in the lists, perhaps on only part of a long shop title, wins even when a newer record explains the text far better. Two independent searches cannot compare which record accounts for more of the query, so the competition has to happen inside one search.

I want RecordSearch to treat both tables as one record space. The lists' slots come first, and the newer table's slots 1 to count follow the lists' last slot, joined through an addNewer call made once the newer table is filled. The readings take a small Space, which holds the lists' lastSlot and whether each table is searched. The indexes are probably prepared over the whole space through prepareIndex. Found keeps the lists' hits and the newer table's own slots apart, so callers never see offset slots. It also carries newerNamed, which says a newer row answers in its own right rather than only beside a processor from the lists. Newer results should only be shown in that case.

Some readings stay confined to one table. "As specified" still means the lists as typed, so I keep a public asTyped over the lists alone. When newer results are shown, the newer table should list what the whole query finds in it, so old and new can be compared. For that I add findNewer, which returns the first reading that finds anything in the newer table alone. The withNewer argument defaults to false, so existing callers keep searching the lists only. Lookup passes it only when takesNewer allows, which excludes the GPU category, and when the newer table actually filled. Hits in both tables stay capped by atMost.

Lookup has to change with this. It checks each OR condition as typed, and if the query is not found as specified, it runs each part through the combined search, merges the sorted slots and records notes for parts found another way. The fuzzer moves to Lookup::Result, and the benchmarks, which already use it, move to its new fields. The tests should check several things. Where every condition is found as typed with no notes and no newer rows, the lists' hits must equal the plain scan. The lists' hits must ascend, stay within bounds and never carry the excluded letter. Newer slots must ascend within 1 to the newer table's count, and must be absent whenever takesNewer refuses the category.